A WebBrowser control on a form's picture shows only a plain empty field. When the browser shows an "about:" page with some text, that text does not appear. The picture should show the page as it is: a sunken white page with the browser's text near the top left, in the control's font. Then tests and people reading the pictures can see what the browser displays.

Today the Painter's dispatch treats a WebBrowser like any field and calls Field(c_, r, control). Nothing about the browser's content reaches the drawing. A browser that has navigated to an "about:" page carries text in PageText(), but the picture never shows it. I'll give WebBrowser its own painter, Browser, alongside Spin, Date and Tabs, rather than stretching Field with a special case. It draws a sunken edge, fills the inset page with COLOR_WINDOW, and returns early when PageText() is empty, as with "about:blank" or after a failed navigation. Otherwise it selects the browser's font with FontIn. It draws the text on one line without prefix processing, offset 8 pixels into the page, in COLOR_WINDOWTEXT.

Single-line drawing means long text is cut at the right edge. That seems fine for a short status page. The test should navigate to an "about:" page and save the form's picture. Through the text listener, it should check that the page text is drawn. It should also check that a blank page draws no text.